Connecting to the task daemon can block the caller. When no daemon answers, the client starts one detached and then waits, processing events, until the daemon's socket opens or a bounded timeout passes. Callers such as the task manager that connect during startup stall the whole time. We want a way to connect that returns at once, keeps retrying in the background and reports success or failure when it ends. Deleting the client must cancel that connection attempt.

Today `createConnection` calls `connectOnce`. If nothing answers, it calls `startDaemon` and then retries, waiting in `waitUntil` between attempts, for a bounded time. That wait is the cause: the caller's stack is held until the daemon comes up. I'm keeping that synchronous path and adding `createConnectionLater` next to it. It tries once right away and emits `sigConnectionCreated(true)` immediately if a daemon answers. If `startDaemon` fails, it clears the connected flag and emits false. Otherwise it arms a `QTimer` owned by the client, created on first use with `kConnectRetryMs` as its interval, and starts a `QElapsedTimer`. Each `onDaemonRetry` tries again until it connects or `kDaemonStartTimeoutMs` has passed, then emits. Because the timer is a child of the client, deleting the client stops the retries, which gives cancellation for free.

There are two subtleties. First, `connectOnce` itself probably waits in a way that processes timers, so I stop the retry timer before each attempt; otherwise it could re-enter. Second, the client can be deleted during that wait, so I guard with a `QPointer` and return if it is gone. On the caller side, `TaskManage` gets a deferred variant that captures the client pointer. It calls `initTaskInfoList` only if the connection was created, `doConnecting` succeeds and `m_pClient` is still that client. Tests should cover four cases: an immediate emit when a daemon answers the first attempt, false when `startDaemon` fails, false after the timeout, and no emit or crash when the client is deleted mid-retry.